The thumbnails bench program's "page" mode should keep working now that the platform and app headers are being moved into subfolders. It should also decode pictures the same way the real program and the tests now do, so bench results reflect real behaviour.

This bench program includes headers such as app/module1.h, platform/runtime.h and platform/picture_prefetch.h by their flat paths. Those headers are moving into subfolders like app/state, platform/core and platform/pictures, so the includes have to follow or the bench stops building. There is a second gap. The main program and the test runner now call platform::configure_picture_decoding() right after constructing platform::Application. The page mode here builds an Application and goes straight into page(), which probably means its picture decoding runs unconfigured and its timings differ from the real app.

I'll point the includes at their new locations. I'll also add platform/desktop/real_services.h and platform/pictures/picture.h. Then I'll call configure_picture_decoding() right after the Application, in the same order the main program uses. The main program also calls settle_start_folder, install_services and wire_windows. Whether page() needs any of those is worth checking against what frmThumbnails touches. A check should confirm the bench builds and that "page FOLDER PICTURES" still decodes its folder.